Qt's own control texts, such as dialog buttons and context menu items, only follow the interface language if the application remembers to apply the language once at start and then wire each configuration change to the toolkit translations by hand. If a caller forgets either step, Qt's texts stay in the wrong language. The translations should follow the configuration on their own, from the moment they exist. There should also be a test proving that bound QML texts switch between Chinese and English at once, both ways.

Today ToolkitTranslations takes only the engine. Application::run creates it, calls apply with the current language, and then connects AppConfigCubit::stateChanged to a lambda that calls apply again. The object is correct only if every creator repeats that sequence, and nothing forces them to. I want the constructor to take the AppConfigCubit, apply config.state().language right away, and connect stateChanged to apply(state.language). Run then shrinks to a single make_unique call. The connection takes `this` as its context, so it goes away with the object.

I am handing it the cubit itself rather than a language value or a signal, because it needs both the current state and the future publications. The header only needs a forward declaration of AppConfigCubit. Its comment should say that the object follows the configuration from the moment it is created.

The test belongs with the AppConfigCubit tests on a real database. It first drains the initial reads, so the cubit holds its Chinese start value. It then builds a QQmlEngine and a ToolkitTranslations, followed by a small QtObject whose property binds qsTranslate("QPlatformTheme", "Cancel"). Creating the translations after the drain checks that the initial apply happens in the constructor. The test should check chineseInstalled() and the text 取消, then changeLanguage to "en" and expect "Cancel" both in the bound property and from QCoreApplication::translate. That confirms the engine retranslates and does not just swap catalogues. Finally it switches back to "zh" and expects 取消 again, so reinstalling the catalogues after a removal is also pinned down.